When the server's response lacks a required header, users of the Czech localization get no translated message for that internet error (base offset 150). Add a proper Czech string so that this failure is reported clearly and consistently with the neighbouring internet error messages.

The Czech string table kRows maps IDS_INTERNET_ERROR_BASE plus an offset to a message. It already covers offsets such as 45, 57, 152, 157 and 174, but it has nothing for 150, the "required header not found" condition. So that error probably falls back to a generic or untranslated text. The fix is to add one row, "Odpověď serveru neobsahuje požadovanou hlavičku", between 57 and 152 so that the ascending order of the table holds. That matters if anything searches the table in sorted order, and the insertion point keeps the entries readable either way.

I do not change how the table is built or looked up. I only extend the data. Other locale tables probably need the same offset. Whether English or other languages already have it still needs a look, as does whether some resource header has to declare the ID. A test should check that looking up IDS_INTERNET_ERROR_BASE + 150 in Czech returns this exact text, and that the table stays sorted with no duplicate IDs.